When an EMBL or GenBank file gives a coding region a /transl_table qualifier, the loader drops it. Every CDS and its gene then translate with the standard code, which is wrong for organisms such as mycoplasmas (table 4). The loader should keep a coding region's genetic code so that translations match the record.

The flat-file qualifier rules fill product, EC_number, protein_id and so on, but /transl_table has no rule, so it is skipped. The annotation's genetic_code then stays at its default, and translation uses the standard table. I'll add a rule for CDS features that parses the value with read_number. It takes the number only when the whole string is digits, the value is below 1000 (so an overlong number cannot wrap when cast), and known_genetic_code says the toolkit holds that table. Anything else leaves the standard code. That means quietly ignoring a bad value rather than failing the load. When a gene takes over a CDS with the same range, the code has to reach that merged gene as well.

In the EMBL fixture, the beta-glucosidase CDS at 5..50 gets /transl_table=4, and the test checks that its merged gene has genetic_code 4. The GenBank tests cover the wider set of inputs: 11, no qualifier, the unknown 7, "4x", and a huge number.